The trailing comments on the members of the keymap finding's `Location` struct are padded to one shared column. That padding does not match how the rest of the code is formatted, so a formatting pass over the file shows noise. I want this file formatted consistently with the project's style, without changing any behaviour.

Right now every comment in `Location`, from `block` through `listLine`, is pushed out to one wide column. The padding sits two spaces past the longest declaration, `int listLine = 0;`, one more than single-space alignment needs. The project's formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. The `int column = 0;` line has no comment, so it breaks the block into two runs. The first run is `block`, `item`, `type`, `member` and `line`, and its comments should sit one space past `QString member;`. The second run is `list` and `listLine`, and its comments should sit one space past `int listLine = 0;`. I am only re-spacing those comments.

The wording of every comment stays the same, and so do the member names, their defaults, and the `toJson` and `describe` declarations. So nothing observable changes.

The other files are getting the same formatter treatment: a wrapped `.arg(...)` call and an expanded one-line `knownType`. Keeping the whitespace-only edit here separate in intent from real logic makes review easier.

No new test is needed beyond a clean build. The useful check is that running the formatter over this file afterwards leaves it untouched.